The ConvNet real-time-factor benchmark only measures whatever kernels the processor picks on its own. On a machine with wider SIMD we cannot see how the same model performs on the AVX2 path. We need each ConvNet run reported both ways, so the gain from the wider kernels is visible and a regression on the AVX2 path is not hidden.

Right now BM_ConvNet builds a ConvNet with 16 channels, 8 dilations, batch norm and Tanh at 48 kHz, using random weights. It runs only a "block" argument of 64 and 512, so the timing always reflects the runtime's own kernel choice. The Conv1DKernel3 and Conv1x1Mixer microbenchmarks are getting a third "baseline" argument that constructs a vantrel::bench::KernelChoice from bench/nam/kernel_choice.h, and ConvNet should match them. I give BM_ConvNet two named arguments, block and baseline, and let ArgsProduct over {64, 512} × {0, 1} produce all four cases. I don't list each pair with Args, because the cross product stays correct if someone adds a block size later.

The KernelChoice local is probably an RAII guard: true forces AVX2, and the destructor restores the default. For that reason it has to live for the whole function and be built before the ConvNet is constructed, in case the model selects kernels at construction. I should check that it really is scoped like that, so a forced choice can't leak into later benchmarks. The header comment has to explain what baseline:0 and baseline:1 mean. A useful check is to run the binary and confirm it reports four ConvNet cases named with block and baseline.